In the console's class and student pages, a change the service refuses (for example a wrong operation password) or never answers is still shown as done. The status line says "已添加1个班级！" or "已成功删除1个班级！", the list shows the edit, and the typed names are cleared, although the service holds nothing new. The teacher is misled and has to notice the separate error dialog. A refused or failed change should instead show the refusal or "网络异常！" in the status line and the list as the service actually holds it. Lines that were to be deleted should be selected again, and the typed names should stay in the box for a second try.

Today, adding classes with Command10 or deleting them with Command9 edits List2 and sets Label6's success text before the service confirms anything. With a wrong operation password the warning "用户名或操作密码错误\r\n操作错误！" appears, yet Label6 reads "已添加1个班级！" and the list already holds the new class while the service's class list is unchanged. With the service stopped, a deletion reports "已成功删除1个班级！" right away, and only a later save through Command4 says "网络异常！", while the list stays without the class. The students page (Command1, List1, Label2) follows the same pattern. The cause is that the local edit and its status text come first, and the send is treated as a separate step whose failure only adds a dialog.

I want each of these actions to wait for the service's answer. On success it shows the success text and clears the typed box. On refusal or failure it shows the refusal text (or "网络异常！") in the status label and leaves the box as typed. The list then shows what is stored. The reply structure from saveReply already carries a success path with beforeMessage and afterMessage. I will give it one more callback for the not-stored case, and have send remember whether the outcome was a success, so that callback runs exactly when nothing was stored.

One option is to snapshot the list before the edit and roll it back on failure. I prefer to read the record from the service again after a refused or failed save. The list then reflects the truth even if something else changed it. That costs a second connection, so the existing silent-service test, which counts connections, will see two instead of one: the save, then the read. When the service is down, that read cannot succeed either. In that case the list must not lose what it showed: after a failed deletion, List2 should still contain the class. For a refused deletion, the lines the teacher picked should be selected again after the list is refilled, so retrying is one click.

There are several edge cases. The add box can hold several names, and a refusal must keep all of them, newlines included. A successful add must empty it. A refused deletion must leave exactly the chosen item selected, not the whole list and not nothing. On the students page, a refused add to a new, empty class must leave List1 empty and the name in Text1. In every case exactly one error dialog with title "错误" should appear, not a dialog plus a misleading status line.

Other code probably needs to follow. Every caller of saveReply on these pages should pass a way to show the stored state, and the student page's add and delete paths need the same treatment as the class page. Any success text that assumed the optimistic edit should be looked over. The note about restoring from "已删除" that the console can append to deletion messages should go only on the success path.

The test should run the whole sequence in one room. First a refused add of two classes: refusal in Label6, list unchanged, box intact, service unchanged. Then a successful add: success text, empty box, service holding the new class. Then a refused deletion with the class reselected, and a refused student add. Finally a deletion with the service stopped, showing "网络异常！" and the list still including the class.